Several problems in the player window need fixing. When start-up stops partway, for example because a skin file is broken, closing the program overwrites the saved position, volume, repeat, shuffle, time type and playlist visibility with defaults. When the window manager or another tool moves the player, the playlist window no longer stays docked underneath. A long time text in the read-out gets cut off and only partly takes clicks. The repeat menu can open partly off-screen. Wanted: saved settings survive a failed start, docking holds, the whole time text shows and is clickable, and the menu stays on screen.

Today FormDestroy writes every setting unconditionally: left and top from x() and y(), RepeatMode, Shuffle, TimeType, the volume bar position, the playlist frame and ::PlaylistVisible. FormCreate reads these in numbered steps. If a step throws, say while loading a skin bitmap, the later steps never run. Their members keep constructor defaults, and shutdown then saves those defaults over the user's real values. I want shutdown to write only what this run actually knows. A value counts as known once its start-up step has read it or the user has changed it. A small bitset indexed by an enum (position, volume, repeat, shuffle, time type, visible) fits this. Each start-up step marks its flag, and each user handler marks it too: the three repeat items, the shuffle button, lablTimeClick, ApplyVolumeX, butnPlaylistClick and SetPlayerPosition. The playlist frame is tied to the position flag. If start-up never placed the windows, both are still at their designed spots and should not be saved.

Another approach would be to wrap FormCreate and skip the whole save on failure. But the user may still change some settings in a half-started window, and those changes deserve to be kept. Per-setting flags handle both cases.

For docking, only SetPlayerPosition (our own drag path) calls DockPlaylist now. A move made by the window manager bypasses it, so the playlist stays behind. I plan to override moveEvent and send outside moves through SetPlayerPosition, which snaps the window and docks the playlist. The danger is feedback and fighting. Our own move() also raises a move event, and a window manager that insists on its position could bounce the window back against our snapping forever. So every move we make goes through a MoveTo helper that records placedAt_, including the constructor's initial move and FormCreate's. A move event that lands at placedAt_ is ours and gets ignored. A positioning_ guard also blocks reentry while SetPlayerPosition runs. For an outside move, lastForeignMove_ remembers where it landed. If the same spot comes back a second time, the program accepts it: it sets placedAt_ there and only docks, without snapping again. lastForeignMove_ starts at (-1, -1) so the first outside move always gets an answer. This assumes a real window never reports that exact point as a foreign move, which seems a fair risk.

The time read-out lablTime is fixed at 64 pixels wide from x 15. A longer text, probably hours-long times, gets clipped and can only be clicked within those 64 pixels. The skin's display panel ends at x 190, so the label can grow up to that edge. I'll give the label a fit width with a minimum of 64 and that right edge as the limit. The exact fitting logic lives in the label class, which still needs a look. The repeat menu is placed with its right edge at the button's top-left corner. Near a screen edge it can spill off, so it should open through a screen-fitting popup helper instead of calling popup() directly.

The header needs the bitset include, the enum with its Know helper, the moveEvent override, the MoveTo declaration and the three positioning members. While here, I'll also sort the includes and reflow a few long lines.

Tests should cover several things. Outside moves to various points must leave the playlist at x() and y() + height(), and a repeated outside move to the same spot must not snap again. The read-out must show its whole text and take clicks across that width. For settings, a start-up cut short at different steps must leave the unread keys in the file untouched.